Our compat Windows plugin-registrar headers have drifted from the real Flutter Windows wrapper API. A view wraps a bare HWND, a view cannot be looked up by id, and the graphics adapter is not available. Plugin code written against these headers therefore may not build against the real ones. The registrar and view should follow the real API's shape so the same plugin source compiles against both.

Today the registrar header pulls its Windows types from our own windows_types.h. FlutterView holds a raw HWND. PluginRegistrarWindows keeps one optional view_ plus a map of window-proc delegates keyed by an incrementing id. The core registrar is a plain struct whose top_level_hook, view_window and destruction_handler fields the tests poke at directly. That is simpler than the real API, but it is not the real API. I want FlutterView built from a FlutterDesktopViewRef that answers GetNativeWindow and GetGraphicsAdapter through the C functions in flutter_windows.h. I also want FlutterViewId, and GetViewById returning null for an unknown id, with the looked-up views cached in views_by_id_ so the pointers stay valid.

For top-level messages I am moving from a std::function field to a C-style callback: a static OnTopLevelWindowProc that receives the registrar as void*, fills an LRESULT out-parameter and returns whether it handled the message. It forwards to CallTopLevelWindowProcDelegates, which yields an optional result. Because the callback carries a raw this pointer, copying the registrar or the view must be deleted. I am renaming the delegate map to window_proc_delegates_ to sit alongside views_by_id_. The header must still include <optional>, which I need to check.

The test hosts switch to a HostRegistrar class with ref(), DispatchTopLevelMessage, ShutDown and delegate_count(). Tests should pin down a few things: one delegate is registered after the plugin registers, an unhandled message falls through to DefWindowProc, and shutdown runs cleanly.